Two tests for saving an embedded GPS track on a disk that fills up each spell out the same long setup. They create the track, arrange for the disk to fill right after the movie file is written, optionally make the side-car XML refuse writes, restore the hooks, save, and free the disk. The copies have already drifted in small ways. They also leave the disk full if a check fails mid-way. I want this sequence written once and shared by both tests. That way further tests of this kind stay cheap, and a failure cannot leave the disk filled for what follows.

Today `saveOnADiskThatFillsEndsAgreeing` and the later test that checks a save afterwards (through `saveXmp` or `save`) each build a track with `makeTrack(10, 1000, 47.0, 8.0, nullptr)`. Each installs `VMovie::setAfterMovieFileWriteForTesting` with a lambda that records whether `disk.fill()` succeeded. Each may switch on `VObjectMetadataXmp::setFailWritesForTesting` and resets both hooks through a `qScopeGuard`. Each then calls `setGpsTrack` and `saveEmbeddedGpsTrack`, and afterwards checks that the disk really filled and calls `disk.free()`. The first test makes the XML failure depend on its `xmpStaysUnwritable` column. The second always forces it and asserts the save fails inside the block.

The duplication is the main need, but there is a second problem. `QVERIFY` returns from the test function on failure. A failed `setGpsTrack` check, or the `filled` check, therefore returns before `disk.free()` runs. The scope guard restores the hooks but nothing gives the disk back. In the second test `disk.free()` even sits after further checks on `changed` and the GPS file.

I'll pull the sequence into one static helper, `saveOnADiskThatFills`. It takes the movie, the `MwTest::SmallFileSystem`, the XML flag, and out-pointers for the result and `changed`, and returns whether the disk filled. Because it returns `bool`, it cannot use `QVERIFY` inside. So it folds the two calls into `*result = movie.setGpsTrack(*track, false) && movie.saveEmbeddedGpsTrack(changed)`. The helper frees the disk unconditionally before returning, so the disk is always released, whatever the callers then check. I considered a fixture-style setup in `init`/`cleanup` instead. But the disk, the movie and the flag differ per test, and only the save step is shared, so a plain helper with the callers wrapping it in `QVERIFY` fits better.

Folding `setGpsTrack` into the result has one edge case. If `setGpsTrack` failed, `saveEmbeddedGpsTrack` would not run and `result` would be false. In the second test that would satisfy `QVERIFY(!result)` for the wrong reason. The callers still check `QVERIFY(changed)`, though. `changed` starts false and is only set by the save, so a short-circuited save is still caught. In the first test, `QCOMPARE(result, !xmpStaysUnwritable)` plus `changed` covers both rows the same way.

Moving `disk.free()` ahead of the second test's check that the GPS side-car does not exist is harmless. Nothing writes between the save and that check, so freeing space cannot make the file appear. The first test keeps its `xmpBefore` snapshot taken before the save. Its later comparisons of the movie file, side-cars and restart stay as they are. Both callers now declare `result` themselves, and the second stops asserting the save's outcome inside the block, checking `!result` afterwards instead. I'll also put a short comment above the helper. It will say the track starts at 47.0, 8.0, that the disk fills once the movie file took it, and that the helper returns false when the disk did not fill.

No production code changes, so the tests pin the same behaviour as before. Both callers assert the helper returned true, so a disk that never filled still fails loudly. After that they check `changed` and the expected result: `!xmpStaysUnwritable` in the first test, a failed save in the second. The second still checks that no GPS side-car was left behind before it moves on to the later caption save.